The latency histogram, sequence tracker and report code in the load client does not follow the project's naming conventions. Compile-time constants are written in all-caps with underscores. Parameters and locals use a "My" prefix, which says nothing about what kind of value they hold. The rest of the client is being brought in line at the same time, so this file stands out and is harder to read next to its neighbours. Please rename things to the house style without changing any behaviour. Bucket layout, sequence counting and the exact report text must stay the same.

This file holds three pieces: a latency histogram with exponential buckets, a sequence tracker that keeps bitmap blocks in a map, and the functions that format the human report and the RESULT line. The logic is fine. The names are the problem. The bucket constants are EXACT_LIMIT, SUB_BUCKETS, EXACT_BITS and BUCKET_COUNT. The tracker uses BLOCK_BITS and MAX_BLOCKS, which are probably declared in the class header. Parameters and locals are MyLatency, MyTotals and MyBlock. The neighbouring client run code is moving to the convention where constants carry a k prefix in camel case and variables carry a type prefix: t for objects and structs, v for containers, n for integers, s for strings. This file should match.

So the work is purely mechanical. The constants become kExactLimit, kSubBuckets, kExactBits and kBucketCount, and the tracker constants become kBlockBits and kMaxBlocks. In the formatting functions, MyTotals becomes tTotals and MyLatency becomes tLatency. TBlock is indexed by word and has size(), so it is a container, and MyBlock becomes vBlock both in Add and in the structured binding in CountIn. The comments that mention the old constant names also have to change, or they will point at names that no longer exist. That covers the header comment, the log2 note on the exact-bits constant and the range notes in BucketOf.

I keep the rename and leave everything else alone. BucketOf and UpperEdgeOf are tempting to touch, for instance to derive kExactBits from kExactLimit rather than keeping it as a separate literal with a "log2" comment. I don't do that here. Mixing a refactor into a rename makes both harder to review. A derived constant would also change how the values are computed, even if the results come out the same. The "keeps 10 significant bits" comment stays as it is.

The risky part is the constants the tracker uses but this file does not define. kBlockBits and kMaxBlocks have to be renamed wherever they are declared, which is probably the header next to TSeqTracker. Any other user, such as tests that size inputs from BLOCK_BITS, needs the same edit or the build breaks. The same goes for BucketOf and UpperEdgeOf: if a test calls them with EXACT_LIMIT-style names, it has to follow. The anonymous-namespace constants are file-local, so they cannot leak. Still, I grep for every old spelling across the project. A leftover reference to a file-local name might also hit an unrelated symbol of the same name somewhere else.

There are a few spots where a careless rename could change behaviour. One is the mix of integer types. EXACT_BITS is an int, BUCKET_COUNT is a size_t and the others are uint64_t, and the arithmetic in BucketOf depends on those types, so the renamed constants keep exactly the same types and values. Another is the report text. String literals such as "RESULT clients=", "p50_ms=" and the scattered-sequence message are not identifiers and must come through untouched, because scripts probably parse the RESULT line. Finally, FormatMillis still returns "nan" when the histogram count is zero. The renamed tLatency parameter has to be the object whose Count() is checked.

For testing, there is nothing new to pin down in behaviour, so the existing tests should keep passing unchanged apart from updates to names. It is worth checking that the bucket edges stay stable: BucketOf at 1023 and 1024, UpperEdgeOf on the first bucket above the exact range, and a round trip through percentiles. In the tracker, a duplicate sequence must still be ignored, and a value that arrives after the block limit must still count as untracked. A golden comparison of FormatReport and FormatResultLine output, before and after the rename, would catch any accidental text drift.